The source is not laid out the way the project's formatter wants. Some lines run past the column limit, ternaries and long expressions are wrapped inconsistently, and includes are out of order. I want the code reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In QtDialogs::openFileName the start folder is picked with a ternary. When startDir is empty, remember is true and the folder comes from fileDialogStartFolder(m_lastFolder, qEnvironmentVariable("FRAMLA_PHOTOS")). Otherwise it is startDir. Right now the ternary is wrapped by hand, with the ? and : branches each on their own indented line. The formatter lays it out differently: it breaks after the =, puts remember ? and the first branch on one line, and aligns the : branch under the ?. Rewriting the code or pulling the condition into a helper would change more than needed. I only want the formatter's output, so the logic and the later update of m_lastFolder stay exactly as they are.

The same pass touches other files: wrapped signatures such as HangPicture, realigned trailing member comments, alphabetically sorted includes, and rewrapped string and ternary expressions in the tests. None of it should change behaviour. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.